Each screenshot source file (rename, views, multiple editor, finding, duplicates, windows) carries its own private copy of the helper that flushes events and saves a widget grab. The copies have drifted: some flush events once, others five times. I want one shared helper so every screenshot is captured the same way and fixes land in a single place.

Today the rename screenshot code defines an anonymous-namespace Save that calls QApplication::processEvents five times and then saves w->grab() to the file. Several sibling screenshot files have the same function, and in the finding and duplicates files it calls processEvents only once. The differences look accidental, and a widget that has only just been shown or resized may not be fully laid out or painted after a single pass. Keeping separate private copies is what let them drift apart. I'll move the helper into a shared header under ui/main and call it SaveShot, not Save. The rename file has only Save call sites, but the multiple-editor file also calls e->Save() on the editor, and a free function named Save in bexo::ui reads badly next to that.

In this file I delete the local namespace block, include the header and rename the two call sites. The same has to happen in every other screenshot file. The shared implementation still needs a decision on how many event passes it runs; five matches most of the copies and is probably the right default, which means the finding and duplicates captures get more flushing than they do today. The timer-driven capture in the duplicates scan calls the helper inside a lambda, so it needs the header too. Tests can't easily check pixels, but a build that links all the screenshot files, plus checking that each expected PNG is still written, covers the refactor.